The test that loads a file under another type's name covers only three formats (the internal record, TIFF and PNG), and all three use the same 7 × 5 picture. JPEG, GIF and PSD go through the loader table untested. Because every case has the same sides, a reader that reports the wrong width or height, or reads its sides before the file is open, can still pass. I want each format covered. Each should have its own distinct size and be saved under another type's extension. The test should check the detected type, the loaded size and the colours.

Today EveryTypeLoadsByItsMarkWhateverTheName builds one picture, colourful(7, 5). It writes that picture three times: as a record under picture.bmz, as an uncompressed TIFF under picture.jpg, and as a PNG under picture.gif. It loads each file through a fresh Loader and checks three things: sameColours against the original, lastWidth and lastHeight equal to 7 and 5, and an empty message list. Three of the formats the loader dispatches on are never exercised, and the shared size makes width and height weak assertions.

The failure I care about is a reader that takes its sides before the file is open. For example, the open and the size queries may sit as arguments of one call, so the result depends on the compiler's evaluation order. Such a reader yields an empty picture or one with the wrong sides. With every case at 7 × 5, a swapped width and height or a wrong size is much less likely to stand out. So each type gets sides of its own, and the expected size comes from the expected picture rather than a constant.

I'm turning the test into a table of cases. Each case holds the type string, a misleading file name, the expected picture, a per-channel tolerance, and a writer function. The writer is a std::function because the PSD case captures its prebuilt document. I could write six separate TESTs instead, but one loop keeps the checks identical across formats, and SCOPED_TRACE(c.type) still says which format failed. Every name carries some other type's extension, and PSD goes under picture.bmz. Inside the loop I first assert that DetectType with a single attempt returns 1 and reports the expected type, so detection by mark is pinned apart from loading. Then I load, require inspectDib to succeed, and compare width, height, lastWidth and lastHeight with the expected picture's values.

Each format has its own quirk. JPEG is lossy, so its picture is 16 × 8 with two flat 8 × 8 blocks, which the encoder keeps almost exactly, and its tolerance is 6 per channel; every other case has tolerance 0. GIF needs an 8-bit indexed picture, so I make a 5 × 9 picture over a six-entry palette. The PSD comes from the PSD test writer: an 11 × 3 PackBits document whose planes I keep. From the first three planes I build the expected 24-bit picture, treating them as red, green and blue. sameColours can't take a tolerance, so I sample six points instead: the four corners, the centre and (w − 2, 1). I compare each of the three channels with EXPECT_NEAR and print both values in hex. If the size is already wrong I skip sampling, so colourAt never reads outside the picture.

The file needs the PSD test writer header and <functional>. The writers call each format's save entry point: JpgSave, GifSave, PngSave, and TifSave with compression control 1. The record goes through loadtest::writeRecord, which returns nothing, so its lambda returns true.

Separately, DetectType and CFileReductionToDIB::ReduceLoad each open a file, read four mark bytes and close it by hand. I'm moving both to core::UniqueFile so the handle is released on every path. In DetectType the handle now closes when the loop iteration ends. In ReduceLoad I scope it in its own block so the file is closed before any reader reopens the path.

The test should pin down four things for each type: the detected type matches the mark rather than the name, the loaded picture has exactly the expected sides, the loader's recorded sides agree with them, and the sampled colours match within the type's tolerance.